When a dialog stores new expiry or disable dates for the user who is open in the main window, the status lines stay stale if that record has unsaved edits. Because of that, the panel reports wrong dates. The status lines should show the stored dates immediately, and the user's pending edits must be kept.

Today MainWindow's userSaved link reloads the record through loadUserData only when the saved user is the selected one, the edit mode is Stored and there are no unsaved changes. With unsaved edits it does nothing, so the disable and expiry lines keep the old values. A full reload would fix the lines but would throw away the boxes and the rules the user is editing. That is why I want a narrower read. It selects only Expires, DisableOn and disable_user for the username and feeds the results to showDisableLine and showExpiryLine, using the same disabledLine, disableLine and expiryLine helpers that loadUserData probably uses.

Edge cases: if the database cannot be opened, it returns true as a silent skip. If the statement fails, it calls statementFailed and returns false. A NULL disable_user counts as "0". The declaration goes in the header next to loadUserData, and UserPanel gets a thin wrapper. A test should edit a record, store new dates from a dialog, and check that the status lines change while the boxes and rules keep their edits.